When `--data-dir` points at a regular file instead of a folder, the command line tells the user "Datamappen … finns inte." That is wrong: the path does exist, it just isn't a folder. The message should say that the data folder is a file, not a folder, so the user can fix the right thing. The exit code and the write-nothing behaviour should stay the same as for any other bad argument.

Today `FolderOf` calls `platform::FolderExists` on the requested data folder, and on false it always builds "Datamappen %1 finns inte." A regular file fails that check just as a missing path does, so the user is told a file that plainly exists is missing. I could add a second check in `FolderOf` for "exists but is a file", but the platform layer is the better place to tell the cases apart. So I'll have a call return the reason as text, empty when the folder is fine. The sentence then becomes "Datamappen %1 %2.", with the reason filled in, and other callers can reuse it. The missing-folder wording must stay the same.

In the table of bad arguments, I'll add a row next to the missing-folder one. It passes `{data}/pel_vik3.dat` as `--data-dir` and expects "Datamappen {data}/pel_vik3.dat är en fil, inte en mapp." Like every row there, it has to exit with code two, print that one sentence and write nothing.